The four dials in the main window (run current, standby current, delay and pulse frequency) give assistive technology no useful information: a screen reader cannot tell what value a dial is set to. Each dial should report the value users see in its line edit.

Right now the MainWindow constructor builds the form with ui->setupUi and then goes on to the port list and the Qt 6 signal handling. Nothing connects the dials to accessibility. A QDial on its own probably exposes only its raw integer position. The meaningful value, already formatted, lives in the neighbouring line edit: runCurrentLineEdit, standbyCurrentLineEdit, delayLineEdit and pulseFrequencyLineEdit. That text is what a screen reader should announce. I could set a static accessible description on each dial, but it would go stale as soon as the dial moves. So I'll install an accessibility factory for dials before setupUi runs, so the dials the form creates get the custom interface. Then I'll tie each dial to its line edit, so the value read out is the edit's live text.

The new header is included at the top. The factory and the pairing helper belong in the new dialaccessible unit, which the build files must also pick up. Installing the factory a second time probably needs to be harmless. A dial with no paired edit should fall back to the default value text. Tests should check two things: a paired dial's accessible value matches the line edit's text, and after the dial moves it matches again once the edit updates.